When I use "Export All" in the Import/Export window and one contact's file has grown past the size limit since the contact list was loaded, I can't tell what happened to that contact. I want the export to still write every contact it can read. The summary box should then count what was exported and what failed, and name the contact that was left out with the reason, for example "the file is too large". Otherwise I could trust a backup that is missing someone.

The export-all path in the ImportExport window walks the contact list that MainWindowFixture set up. A contact file can change on disk after that list was read. I still need to check what happens today when the file for one listed name is over the size limit that the file reader enforces. My guess is that it either drops out without a word or becomes an empty card in the output. Either way the user gets no name and no reason. Checking sizes when the list is built would not help, because the file can grow afterwards. So the export has to look at each contact as it reads it, keep a per-contact reason, and put those into the summary after the counts.

The test starts the fixture with "Ann Lee" and "Bo Ek". It then rewrites Bo Ek with a Notes field of RegularFile::kMaxBytes 'x' bytes, so the file is certainly over the limit, which is why the test includes RegularFile's header. It picks all.vcf, clicks XPButton_Export_All and waits for a message box. The text must start with "Exported: 1\nFailed: 1\nBo Ek: failed, the file is too large". I check only the start so any wording after it can still change. The written file must contain Ann's FN line and exactly one BEGIN:VCARD, which pins down that no half-made or empty card is written for Bo. I also need to confirm that the reader really reports "too large" in those words.